When the app starts with the stored token unreadable because the keyring did not answer in time, the login never resumes, even if the keyring answers later. It only recovers when the keyring was locked and then unlocked. The login should go on once the token becomes readable. If the keyring stays locked, that should be logged. A logout or a new login should clear the previous account's report result.

Today, when construction finds the login required, AppModel asks the token storage to unlock. It only reacts when it gets an "unlocked" true, and then `loginWithUnlockedToken` re-checks the login state and, if it is valid, fetches the profile and starts the session. A read the keyring did not answer is never retried, so the user is left on the login screen for nothing. The storage now reports one of three outcomes: nothing unread, readable, or refused. I declare that enum forward in the header and split the handler into two parts. `loginWithTheRetriedToken` logs the refused and still-required cases. `continueWithTheStoredLogin` does what a logged-in start does.

I hook the continuation into `refreshLoginState` on the edge from required to not required, rather than calling it only from the retry path. That way any path that makes the login valid without the user logging in, such as a refresh, continues exactly once. Edge case: if the keyring unlocks before bootstrap, the continuation has to leave the profile fetch and the frame to start-up. A second piece, `startResultsAfresh`, resets the log report. It runs both on invalidation and when a login starts. Tests should cover the refused case, which logs and stays required. They should also cover a late answer that continues only once, and a retry that finds the login already valid.